When a menu command writes many lines of worked text into a box, each line currently reaches the box's document as a separate change. A screen reader then announces every line as its own text event, and the box lays its text out again and again. A menu command should deliver all of its worked text to the box as one change.

Today `appendWorkedLine` on a box's model probably notifies the shown `QTextDocument` on every call. A handler that loops thirty times therefore triggers thirty inserts, and thirty `contentsChange` signals, which Qt's accessibility bridge turns into thirty announcements. I don't want every caller to batch its own writes. Instead, the command boundary should hold the notifications back. Wrapping the action created by `addMenuItem` in a command scope does this: the model queues its changes while the command runs, and when the outermost scope ends it flushes them as one append. Where steps place CR LF pairs in front, the flush is one prepend plus one append. A replace or clear sends the whole new text. Nested commands must flush only at the outermost end. A box destroyed during the command must drop out of the pending set. Load handlers need the same wrapping, and the lifecycle tests check that.

In this file I add a test that builds a `QMainWindow` with a `WorkedTextBox` as its central widget. It adds a Tools menu with an F1 item that appends 30 lines, counts `contentsChange` on the box's document, and triggers the item. It should see exactly one change, and the plain text should contain "--> line\n" 30 times. That pins both the batching and that no line is lost. The new test needs the QMainWindow, QMenu and QMenuBar includes.